Writing out a large form is slower than it should be. For every stored property of every object, the writer checks whether the value equals the class's declared default, and each check builds a "zel.default.<Name>" key and searches the class info again. A form can have thousands of objects that share a handful of classes, so the same lookups run over and over. The output must stay exactly the same. Only the time spent on these repeated lookups should drop.

Today `isStoredByDefault` first rules out unstored properties, `objectName` and references. It then builds a QByteArray key from "zel.default." and the property name, calls `indexOfClassInfo` on the object's meta-object, and, if the key is found, decodes the class-info value into a QString to compare with `storedValueText`. All of this runs once per property per object. The declared defaults depend only on the class and the property, never on the object, so nearly all of this work is repeated with the same result.

My plan is to build, the first time a class is seen, one table of optional default strings indexed by property index, and keep it in a thread_local QHash keyed by the QMetaObject pointer. Later calls do one hash lookup and one vector index, and get a pointer to the cached QString or nullptr. Caching per (class, property name) would still need a key built for every call. Indexing by `propertyIndex()` avoids that, and so does filling every slot of the class at once. Thread-local storage avoids locking. Meta-objects live as long as the program, so the pointer key stays valid. I guard against a negative or out-of-range index by returning nullptr, which behaves like "no declared default".

The output in the other file's `line` helper is also built by appending each piece to m_out in turn, rather than with one chained concatenation; that is a small saving on the same hot path. A test should pin down that the written form is unchanged. That means a property equal to its declared default is left out, one that differs is written, a property with no declared default behaves as before, and two classes that share a property name each get their own default.